The main window's desktop behaviour is still only a skeleton. Showing and closing play no zoom animation, so a close request simply passes at once. "Stay on Top" does nothing, even when the saved setting has it ticked. No notification-area icon appears, so the tray menu that is already built cannot be reached. The hidden System Setup entries cannot open control-panel applets. The window's single fixed border is also written as raw window flags instead of a form-level border setting. The main window should behave as a complete desktop application: animated show and close, a working stay-on-top option, a tray icon that opens its menu, and applets that launch.

Right now TForm1 fakes its components with private placeholders. SmoothEnabled() always returns false, SmoothReverse() and setSmoothReverse() only toggle a member flag, and SmoothStart() is empty. The handlers for stay-on-top, help, the about box, the MS1 applet entries, the tray show and caption button, and the animation's finishing events are all empty bodies. BuildLayout builds actions and TrayMenu, but nothing ever shows TrayMenu. The window border is a hand-built Qt::WindowFlags set.

I'll create the real components in a new BuildDesktopComponents, called after BuildTrayMenu and before setHeight(315), since the tray icon needs TrayMenu to exist. Smooth1 takes its settings as they are at creation and routes OnFinishing and OnFinish to SmoothShow1Finishing and SmoothShow1Finish. KTop1 starts with setKTop(false) because that is the layout's value. FormCreate then applies the restored StayonTop1 check, so a user who ticked it gets a top-most window from the start. CoolTrayIcon1 uses the "tray" glyph, is visible, pops TrayMenu on the left button as well as the right, and has a cycle interval of 0. SysDialog starts on the AppWiz applet at page 0; the header declares an AppletOf helper to map the MS entries to applets. Each component gets a name and is registered, as the layout's other components probably are.

For the border I use setBorderStyle(bsSingle) with setBorderIcons({biSystemMenu, biMinimize}) rather than keeping the flag list. The same change applies to the DShow tool window, and BorderWindowFlags derives the Qt flags in one place. Resizing stays the job of the fixed size, as the toolkit comment says.

FormShow and FormCloseQuery now call the real Smooth1. Several edge cases matter. A show fired while the animation is running must return early, so a pending close is not lost. FitToRows has to run before Start, so the outline ends where the window will appear. A close on a window that is hidden to the tray or never shown, or whose animation is disabled, must pass at once, because otherwise the close would never finish.

Tests should pin down the following. Closing a visible window is refused once and then allowed after the reverse animation. Closing while hidden succeeds immediately. The saved stay-on-top mark reaches KTop1. The tray icon is visible with TrayMenu attached.